The advanced server settings dialog can only authenticate to the SMTP server with a user name and password, using LOGIN, CRAM-MD5 or the automatic choice. Providers such as Microsoft and Google increasingly refuse password sign-in for mail, so users of those accounts cannot send at all. The dialog needs a way to sign in with OAuth 2.0. The user should be able to pick Microsoft, Google or a custom provider, enter a client ID and secret, sign in and sign out, and see which account is signed in. That sign-in should then be saved with the account and used when mail is sent.

Today the dialog's constructor labels the password fields, fills them from the AdvancedForm, and wires the OK and Cancel buttons to accept and reject and the checkboxes and the connection-type combo to updateEnabled. form() reads the widgets back into an AdvancedForm, and updateEnabled only switches the user and password fields and the two warnings. The method combo holds LOGIN and CRAM-MD5, nothing else. The surrounding model now has an OAuthValues member on AdvancedForm and AdvancedValues, a kMethodIndexOAuth2 index that maps to send::kVerifMethodOAuth2, and a check that requires a sign-in when that method is chosen. The dialog itself has no way to produce any of that.

The OAuth group in the .ui form needs a provider combo, client ID and secret, the authorize URL, token URL and scope, an account label, and Sign in and Sign out buttons. I label each field and its accessible name from the same string id through a small lambda. The method combo gets a third item, OAuth 2.0, so that its position matches kMethodIndexOAuth2. The provider combo is filled in the order None, Microsoft, Google, Custom, which has to match how oauthProviderFromSetting interprets the index, because the constructor sets the index with a plain cast of the provider.

The key design choice is where the sign-in state lives. Tokens, expiry and account are not widgets. They come from the sign-in flow and must survive the user editing other fields. So I keep a member m_signIn, seeded from form.oauth. form() starts from m_signIn and then overwrites the editable parts from the widgets. For the presets, the endpoint fields only display oauthPreset values and are read-only; form() stores empty URLs and scope for them, so a later change to a preset is picked up from code rather than frozen into the settings. For Custom, the text is stored, trimmed. The constructor shows the effective values, so presets display their endpoints too.

providerChosen is connected to activated rather than currentIndexChanged, so it runs only on user choice and not when the constructor sets the index. Picking a different provider signs out, because those tokens belong to another provider. Picking Custom restores the custom endpoints kept in m_signIn. Picking a preset fills its endpoints and, if it names an SMTP port, sets the port and connection type, which saves the user looking them up. I store the new provider in m_signIn so that reselecting the same one does not discard the sign-in.

signInNow calls signIn with the current form's oauth and m_ui, and returns on anything but SignedIn. On success it copies the tokens, expiry and account into m_signIn, falling back to the typed user name when the provider reports no account. Because the user clearly means to use this sign-in, it then ticks authentication required and selects the OAuth method. It chooses "log on using" unless "same as POP" is chosen, and fills an empty user name. This matters because checkAdvancedForm requires a user name under "log on using". signOut clears the tokens, expiry and account. updateEnabled then sets the URL fields read-only unless Custom, enables Sign in only when a provider is chosen, enables Sign out only when signed in, and sets the account label from the three strings.

Tests should pin down several behaviours. Reopening a signed-in account keeps its tokens through form(). Switching provider clears them, while reselecting the same provider does not. Preset URLs are saved empty and custom ones are saved trimmed. A preset with a port updates the port and connection type. A successful sign-in selects the OAuth method and leaves checkAdvancedForm satisfied.